In the bad-files test, the loop over target sizes puts too many width/height pairs on the first line, so it runs too long and the two lines are unevenly filled. Reflow the list so both lines read evenly. The pairs and their order, and therefore what is tested, must stay exactly the same.

The test FailWithAReasonForEveryTarget loops over six width/height string pairs: 10x10, 20x10, 100x80, 290x190, 600x50 and 600x400. For each pair it calls scale into an ImageFile and expects the Result to be false. Right now the first line of the initializer list holds four pairs and runs long. The continuation line holds only two. This is purely layout. I want to move the 290x190 pair down so each line holds three pairs, with the continuation still lined up under the opening brace.

I am not adding or removing sizes, and I am not switching to a named array or a parameterized test. The comment above the loop explains why these particular sizes matter: small and large reductions, an enlargement, and both at once go through different scalers. So the exact set and order must survive the reflow. Behaviour does not change, and no other code or test expectation needs touching. Rebuilding and confirming the test still iterates all six cases is enough.